On the channel page, the handlers for the receiver off-time and on-time edits each repeat the same steps. They store the checked value, write back the normalised text, and show any notice. Keeping two copies in step is error-prone. Please fold that shared handling into one place. Behaviour must not change, including the rule that nothing happens while power save is off.

Today ValidateRxOffTime and ValidateRxOnTime each return early when doc_.powerSaveEnabled is false. Otherwise they run their own rule, kx::ValidateRxOffTime or kx::ValidateRxOnTime, on the edit's text. They copy the resulting TimeEdit's value into powerSaveOnMs or powerSaveOffMs, write its text back into the edit, and pass any notice to dialogs_.Show. The only differences are the widget, the document field and the validator. That matches what applyFrequencyEdit already does for the frequency rows, so I'll add a private helper in the same style. It takes the QLineEdit, a reference to the std::int32_t field and the checked TimeEdit. Each handler becomes a guarded one-line call, and the comment about the disabled state moves above the pair.

The header needs a forward declaration of TimeEdit and <cstdint> for the field reference. Passing the field by reference keeps the helper free of any knowledge of which timer it is writing. Edge cases stay as they were: with power save off, neither the stored time nor the edit text is touched. A notice is shown only when one is present. A test should pin down that each edit writes its own field: off-time goes to powerSaveOnMs and on-time to powerSaveOffMs. It should also check that the edit shows the normalised text, and that nothing changes while power save is disabled.